The code that hides covered quads repeats itself in ways that make it easy to break. The rule for working out a quad's texture coordinates from x and y is written out twice: once in the check that decides a quad may be cut, and again where the pieces are made. If the two ever drift apart, a quad could pass the check under one rule and be cut under another. Each kept cut also records an index that nothing reads. Emitting a whole quad and emitting a piece repeat the same steps. Finally, a comment claims a frame allocates nothing, which overstates what those buffers do. Output must stay exactly the same.

Right now texture_follows_axes takes corners 0 and 2, which fills_box guarantees are opposite, and works out a slope of u per x and v per y. It then checks that every corner's u and v land on that line within kSlack and that all four colours match. cut_quad works out the same slopes again, inline in two lambdas, u_at and v_at, and uses them to set the texture coordinates at the corners of each piece. The two must agree. The check only proves that a piece cut this way shows the texels it had if cutting uses the very same line. Today that holds only because two separate copies happen to match.

I want one small value that holds the origin and slope for each axis, built from corners 0 and 2, with a U(x) and V(y) on it. Both functions then build it through one helper, axis_texture. I looked at the arithmetic order on purpose. Both old forms compute u0 + (x − x0) · ((u2 − u0) / (x2 − x0)), and the new U does the same operations in the same order. So the results should match bit for bit, not just to within rounding. That matters, because the pieces must line up with their neighbours exactly. The divisions by x2 − x0 and y2 − y0 stay as they were. They rely on fills_box having already been checked, and I keep the comment that says so.

The Cut record keeps the index of the quad's first vertex, but the layout pass never reads it. It pairs each kCut quad with its record by counting nextCut down through cuts. So the field is dead weight and could mislead a reader into thinking cuts are looked up by index. I drop it and build each Cut from just its count and pieces. I should still search the rest of the function to make sure nothing else reads it. Its pieces array is still sized for up to four.

In the layout loop, the kWhole case and the piece loop of the kCut case each append four vertices, resize flags to vertices.size() / 4 with zero fill, set the last flag from keptQuadFlags_[at / 4], and bump count. I fold those four steps into a local lambda, put, that takes a pointer to four vertices. A lambda fits better than a free function because it needs vertices, flags, count and at from the loop. The zero-filled resize stays, with a comment saying why. Flags are found by vertex index / 4, and other kinds of batch leave gaps that must be padded. Each piece still gets its parent quad's flags, because at is the parent's offset when put runs.

The header comment on quadFate_, laidOutVertices_ and laidOutFlags_ says a frame allocates nothing. These vectors grow with the kept vertices, so the honest claim is that their room is reused from frame to frame. I reword it that way. Whether the local cuts vector also allocates each frame is worth a look, but it falls outside this tidy-up.

A test should pin down that the output is unchanged. It should use a scene with a fully covered quad that disappears, a partly covered quad that gets cut into pieces, and an uncovered quad that passes through whole. For each it should check vertex positions, texture coordinates compared exactly, colours, the flags on every emitted quad (pieces carry their parent's flags), and each batch's count. A quad whose texture turns with it should still fail texture_follows_axes and be drawn whole.